If something that reacts to a freshly captured poll result throws, the auction poller's loop ends while it still reports that it is polling, and nothing is fetched again. Such an error should count as a poll failure, so polling goes on.

In pollLoop, the page script's answer is handled only in the success branch. When the answer is a string, that branch calls setRawJSON and processWinScanJSON with it, and both probably notify listeners. Nothing catches there, so an exception from a listener escapes the coroutine. The loop dies, but its state still says it polls. The fetch is already guarded, and a caught fetch error sets `failure`, which drives the error count and the backoff pause.

I move that handling up, just after the existing self and generation check, and run it only when there is no failure and the answer is a string. I wrap it in try/catch for std::exception and store errorMessage(e) into `failure`, so the existing failure path treats it like a fetch error: logging, backoff and recovery. Because listeners may delete the poller or start a new loop, I check self and isCurrentLoop again after the block. A test should make a listener throw once and check that polling goes on and later logs that it recovered.